The loop that expands and cleans each folder row is written out twice, once in CleanTemporaryFiles and once in CleanInternetHistory. Any fix to the skip rules has to be made in both places. The two cleaners should share one implementation and behave exactly as they do now.

CleanTemporaryFiles walks kTemporaryRows. For each row it expands the folder into a 1024-byte buffer with ExpandEnvironmentStringsA. It skips the row if the expansion fails, does not fit, or equals the previously cleaned path. Otherwise it builds a CleanTarget from the unexpanded folder and the filter and calls the row's operation with kStatus. CleanInternetHistory runs the same loop over kHistoryFolderRows. I'm moving the loop into a shared helper next to CleanFolderValueRows, which takes a pointer, a count and a statusId. Each call site passes std::size of its table. I'm leaving out the template array overload that CleanRegistryRows has, so that the helper matches the existing pointer-and-count style. The header also needs the declaration and a comment.

The edge cases have to survive the move unchanged. Duplicate detection only compares against the previous expanded path, so the same folder appearing later but not consecutively is cleaned again. A return value of n at or above the buffer size is skipped. The operation still receives the unexpanded path. A test should pin down that consecutive duplicates and overlong expansions are skipped, that non-adjacent duplicates still run, and that the counter and kb totals match the old results.